Loudness range (LRA) is recomputed in full every time a block of audio is finished, even though its inputs, the stored short-term blocks, only change every 100 ms. With small host blocks or long sessions this wastes work on every call. Range results should stay identical, but they should be recomputed only when new short-term data has actually arrived or the measured source changes.

Right now finishBlock in LoudnessMeasurement clears lraValue when enableLRA is off. Otherwise it always rebuilds the range from the linked state, or from the per-channel states, depending on measuredTypes. The range depends only on the short-term block energies, and those grow once per 100 ms step, so most calls recompute the same answer. I'll add a counter of short-term blocks stored since creation to the meter data, rangeBlocks. It is reset in restart and incremented in countShortTermBlock only when the block is actually stored. A failed list append returns before counting, so a failure never looks like progress.

In finishBlock I'll work out which source applies: linked, per-channel, or none. Then I'll sum rangeBlocks over the relevant records, treating a missing weighted state as zero, and return early only if the source and the block count both match the last computation. Tracking the source matters because switching from linked to per-channel must not reuse a stale value. A source of 0 never short-circuits. lraSource is cleared in release, in restart, and when LRA is disabled, so re-enabling always recomputes. A test should check that repeated finishBlock calls inside one 100 ms step give the same LRA, and that a new short-term block or a change of measured types updates it.